The "Compare Costs" button on the employee list is always disabled, so users have no way to compare employee costs. Make it clickable, and have it open a cost-comparison screen for the current company on top of the list, like the other employee screens.

Today buildFilterToolbar creates the compare ToolbarButton with an empty action. The comment there says the button stays disabled until a comparison screen exists. In the page wiring, createScreen connects the list's add-employee and employeeOpened signals to push new screens onto the PageStack, but nothing is hooked up for comparing. I want to follow the same pattern. The list screen emits a compareRequested signal and stays unaware of navigation. createScreen then connects that signal and pushes a new EmployeeCompareScreen built from the AppContext. It checks PageStack::of(list) before pushing, just as the other handlers do, so an orphaned list does nothing. Capturing context by value matches the existing lambdas.

The list test that currently asserts compare-costs is disabled has to flip. It should click the button and check that compareRequested fires exactly once, even when the company has no employees. Whether the comparison screen copes with zero employees probably needs its own look.